The solver only ever promises that each click in a route still clears one frame early or late. That is too tight for many players. Let the user ask for more slack per click, up to the maximum the tool can measure, and have the solver only accept routes that give every click at least that much.

Today solveStage hunts for a margin from the walls and accepts a found route once leastOf(forgivenessOf(...)) is at least 1. The one-frame requirement is hard-coded there, and searchPlayable gets only the margin and minGap. A player wanting more room gets no say. I'll add a forgiveness field to SolveOptions and clamp it to between 1 and MaxForgiveness inside solveStage. That clamped value goes into the acceptance test and into searchPlayable, bundled with margin and minGap, so the search can steer toward the target and not just reject routes afterwards. Filtering only at the end would waste the time budget on routes that can never pass. The CLI's solve command gains --forgive K, rejects values outside 1..MaxForgiveness through usage(), and documents a default of 1 with a cap of 3.

In the test, I'll run the existing stage for 1, 2 and 3. I'll assert that it solves and that result.forgiveness still matches forgivenessOf on the recorded frames. I'll also check that result.slack is at least the requested amount, and that firstClick still lands on a switchPivot frame. That stage probably has room for three frames of slack, which needs confirming.